The grid's scroll bar and its frame disagree. The grid paints a two-pixel sunken border around its cells, but the vertical scrolling is sized against the grid's full height. As a result, a backend can put its scroll bar over the border, and the scroll range does not end exactly at the last row. The frame also looks flat, not sunken.

The scroll bar should scroll only the area inside the border, so its end shows the last row exactly. The frame should look like a proper sunken bevel.

Today UpdateScrollRange sets VertScrollBar->Range to maxTop * Pitch() + Height. The scroll bar treats range minus the visible client height as its largest position. Because the grid never narrows its client area to sit inside the frame, that visible height is the full Height. The frame is painted last as two plain rectangles, one in clBtnShadow and one in clWindowFrame, so a backend has nothing telling it to keep the bar inside those two pixels.

I'll expose the frame width as a public constant on TCustomGrid, so the paint code's kBorder and any backend read the same number. I'll override ClientWidth and ClientHeight to return the size less twice the border, clamped at zero so a tiny grid doesn't report negative sizes. The range then uses ClientHeight(). Pulling in <algorithm> covers std::max.

I'll also replace the rectangles with a PaintRing helper that draws each inset ring as top/left lines in one colour and bottom/right lines in another. That gives an outer clBtnShadow/clBtnHighlight ring and an inner clBlack/clBtnFace ring, a real sunken bevel. The existing scrolling test should compute the bar's end as Range minus ClientHeight(). It should still pin that the top row becomes the last full page and the last row's bottom stays inside Height - 2. Anything else that assumed the client area equals the full size probably needs a look.